When a layer file sits on a disk whose reads fail, loading a project, applying it, and choosing the file with the channel's "..." button each report one message box with the file and the system's reason. The layer's own "..." button, which reads the same layout, should report the failure the same way: one box naming the file and the reason. The program must keep running, and the project must keep its unsaved work.

The test LayerFilesWhoseReadsFailAreToldOnLoadApplyAndChoice already covers three paths for a layer file on a disk that answers EIO: load, apply, and the channel's "..." choice. In the failing-layout branch it checks that exactly one box appears, that its text starts with the expected prefix, that it gives the system's reason, and that LayerText falls back to kNoLayer. The layer's "..." button reads the same layout but is not exercised. I probably need to check that its handler catches the read failure and reports it through one box, rather than failing silently, reporting it twice, or letting the error escape. That handler may need the same report path the channel button uses.

To pin this down, I will add a step right after the channel-button checks. It answers boxes with IDOK, clicks form->LayerBtn(), and asserts exactly one box with the same "told" prefix plus the reason. I put it only in the branch where the layout read fails. The other branch expects no boxes and a normal 512 x 512 description, so it stays as it is. I will also update the comment above the test so it names the layer's button alongside the channel's.